The pixel-effect tests (gray scale, brightness, invert, alpha blend and the two mirrors) mostly check a few chosen pixels. A routine that writes a stray pixel outside its rectangle, or leaves one untouched inside it, can still pass. The one-pixel cases sit in a parameterized suite with a case struct, a printer and a separate instantiation, which is heavy for a short table. I want each test to check the whole target image in a form a reader can follow at a glance, and the rounding cases to cover a real tie on every channel.

Today the effect tests build a source with Numbered or Filled, run a VfxBmp routine, and then ask At for two or three pixels. The mirror tests check the flipped row or column but not its neighbours. The alpha-blend offset test looks at (0,2) and (1,3) and two cut pixels. "Part of an image to another place" checks one background pixel at (5,4) and nothing else. None of them would notice a routine that writes one pixel too many or lands its block one place off in a corner nobody asks about. PixelEffects, for its part, is a TestWithParam over OneByteCase, with a PrintTo, three small factories for the effects and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for nine rows.

I want to compare whole images in a single readable string. Since Numbered writes (x, y, 7) into each pixel and the background fill is always {9, 9, 9}, I can print every pixel as its two digits when the third channel is 7 and both coordinates are below 10, as ".." when it still holds the fill, and as "??" for anything else. Rows are joined by '/'. A failure then shows where each pixel came from, and one expected string pins the whole target. I prefer this to a loop of At checks because it also fixes what must stay untouched. For the gray-scale row test, where values are computed and not positional, I build the expected image with Image24 and compare QImages directly. This checks the copy and the in-place result against the same image.

For the one-pixel table I drop the parameterized suite and loop over a local array of name, input, effect and output, streaming the name into the failure message. It loses separate test names per case, but the table reads as one block and the other splitter and bevel tests are being reshaped the same way. I also fold in neighbouring tests. The alpha-blend offset test joins the mixing test. The two mirror tests become one. The three copies of the try/catch in the pixel-format test become a small local lambda that fails if nothing is thrown and otherwise compares the message. The std::vectors of calls become plain arrays.

There is also a rounding gap. Source one for the blend is {200, 0, 255} and source two is {100, 255, 0}. At alpha 0.5 the blue channel probably works out to a whole 150, so only green and red hit a tie. Changing the blue to 201 makes that channel a tie too. It is 50.5, which rounds half to even to 50, so the expected 150 stays and the comment should list all three ties. The alpha 1 case then expects 201.

Edge cases to keep exact: the offset blend with rect {1,1,3,3}, target point {0,2} and source-two point {2,0} must show 20 30 and 21 31 in the bottom two rows of columns 0 and 1, with fill elsewhere. The cut blend with source two at {3,3} leaves only 33 in the top-left. The shifted in-place row flip must read 00/02/01/00. For the partly outside flip I shrink the target to 4×1 so the string stays short. For "part to another place" I use a 6×5 target, because the column flip lands on its last row.

The tests should pin down every pixel of each target: the positions a mirror or blend writes, and the background left as the fill. The one-pixel values and the pixel-format messages stay exactly as they are now.